The insert benchmark prints each run's processor time beside its wall-clock time, but the processor time spans the whole run (opening files, setup, closing) while the wall time covers only the timed work. The two should cover the same span, so comparisons stay fair.

Today BestOfThree reads std::clock before and after calling the run. For the SQLite reference, that run also covers making the file, opening it with sqlite3_open_v2 and, for fingerprints, building them before the timer starts. It also covers closing afterwards. SqliteReferenceSeconds only times from timer.start() to just after COMMIT. So the cpu figure includes work the millisecond figure excludes, and it can even exceed it on one thread. The clock reading has to move inside the timed span. Only SqliteReferenceSeconds knows that span, so I give it an optional cpuSeconds out-parameter, defaulting to nullptr so other callers still compile. Its comment in the header has to say what the value covers: every thread's processor time over the same span.

The bench then stops timing processor work itself. Each run returns both numbers as a small pair. The store's run reads std::clock next to its own timer. When the reference fails, cpuSeconds is left unwritten, but the negative seconds already make the bench exit. A test should check that the reported cpu covers only the timed insert. For a single-threaded reference it should stay at or near the wall time, not well above it.